Exporting the CENED 2008 XML files into a read-only folder goes badly today. The failure is probably reported once per zone, with a raw system error number the certifier cannot act on. I want a single question that names the folder and offers to pick another one. If the certifier answers yes, every zone is exported to the new folder. If no, the export stops quietly and nothing is left behind in the read-only folder.

Separately, when the building's hot-water generation efficiency is left empty, the notice should say which input is missing and for which zone.

When the building's hot-water generation efficiency cannot be computed, the export leaves it empty. It names the gap only as "rendimento di generazione dell'acqua calda non calcolato: lasciato vuoto". That tells the certifier something is missing but not what or where. The read-only folder case is worse. I expect each zone's write to fail on its own, with an error that carries a system code such as 107. The certifier then gets as many failures as there are zones, and none of them says what to do.

For the folder, the export should check once, before any zone is written, whether it can write there. If it cannot, it asks one Yes/No question: "La cartella <path> è di sola lettura: i file XML non vi si possono scrivere." followed by "Scegliere un'altra cartella?". On Yes, it opens the folder chooser with "Indicare la cartella in cui esportare i file XML per CENED 2008" and exports all zones there. The result reports the new folder, so the closing message built from it names the folder actually used.

On No, the result is marked as a renunciation. It carries a single outcome, not one per zone, and no error code leaks into it. The user sees no further message and no chooser. I prefer one check up front to catching the failure per zone and retrying, because a per-zone retry would ask the question once per zone. It could also leave some zones written in one place and the rest in another. The read-only folder must also end up truly empty, hidden entries included. Temporary files or leftovers from a half-written file must not remain there.

For the efficiency notice, the reason should carry its cause in parentheses before "lasciato vuoto". I see three causes. One is a zone's conventional efficiency (RendConv) being zero, named with the zone's ID. Another is a zone's monthly need (Qhsan) not having been computed, again with its ID. The third is more subtle: an electric zone (fuel code 8). Its conventional efficiency comes from the building's ETA_SEN on the building row (ID_ZONA 0). If that value is null, the notice has to blame the building's electric system efficiency and mention which electric zone needed it. Otherwise it would point at a RendConv that is actually fine. The computation of the building's efficiency probably needs to return its reason along with the value, so the export can write it into the notice.

In the tests, the read-only case uses a scripted UI and a helper that makes a folder read-only for the duration of a scope. On the Yes path, the scripted answer and chosen folder are supplied up front. The test checks:
- exactly one question with Yes/No buttons,
- exactly one folder-choice event with the expected prompt,
- all scripted answers consumed,
- both zone files successfully written into the open folder under their expected names,
- a final message that starts with the new folder.

The No path runs after clearing the UI and checks:
- a renunciation with one outcome,
- the same single question,
- no chooser event,
- no "107" in any error.

The efficiency test gains the electric-zone case. It saves the zone's fuel code, sets code 8 with RendConv 85, nulls the building's ETA_SEN, and expects the ETA_SEN wording. It then restores the fuel code so the later Qhsan case still runs on a normal zone. All three cases must still produce an XML file with the efficiency element left empty, and the RendConv case's file must also pass validation.